Demo recordings of busy games come out bigger than they need to be. Each block stores its records interleaved as they arrive, so zlib sees time deltas, lengths and message bytes mixed together. The blocks should compress better and still read back byte-for-byte. Messages that do not fit the expected shape must also come back unchanged.

Today DemoBlockWriter keeps a single Bytes raw_. For each record, append writes a varint time delta, a varint length and then the message itself. finish compresses that buffer with compress2 at level 6. The result is that small numbers and message fields sit next to each other, and the compressor finds few repeats across records. I want the writer to hold a RecordStreamWriter that splits records into separate streams, with finish producing a joined payload. On the read side, ReadDemoBlock inflates that payload into a local buffer, calls JoinRecordStreams with info->records to rebuild the same interleaved raw layout, and only then calls SplitRecords. Because the reader rebuilds the old layout, DemoBlock's raw field and the record spans into it keep their meaning. The header's raw-byte count becomes the payload size, so rawBytes() reports streams_.size(). PutVarint and GetVarint can probably move into the new unit.

Malformed messages need care. A message with no sound fields, such as {3,1,1,0,'x',9}, has to be stored as it came and not split. The recording test should add one such record to each block and check that it reads back exactly. Cut clips should then count seven records in the keyframe block. A failed join must reject the block, just like a CRC or inflate failure. A benchmark of a busy projectile stream would show whether the writer's per-message cost stays acceptable.